This test file defines its own local helper that builds a string by repeating a piece of text n times. Other test files probably need the same helper, and keeping private copies invites drift. The tests should use one shared test utility instead, with no change in behaviour.

Right now the file has a free function `repeated(const std::string& text, int n)` that appends `text` to an empty string `n` times and returns the result. It sits next to `asConvertedToCC3` and is used by the conversion and shrink tests. The file already pulls in shared helpers from the `test` namespace through using-declarations (`linesOf`, `mapFile`, `readFile`, `tileBodyOf`, `writeFile` and others). A string-repetition helper belongs with those rather than being redefined in each file that needs it.

I'm deleting the local definition and adding `using test::repeated;` in alphabetical order next to the other using-declarations. That way the call sites keep working without edits. The shared version has to be declared in the test-helper header and must keep the same semantics, including returning an empty string when `n` is zero or negative. Otherwise the expected strings in these tests would change. I still need to check that the header declares it with a compatible signature and that no other test file keeps a conflicting local copy. The existing tests, such as `ConvertsBetweenTheFormsAndBack`, are what show the behaviour is unchanged.